The bank browser's Search view is a dead end. Whatever is typed, no rows come back and the status line always says it is still reading the bank, even after it should long be done. The tag suggestions are always empty. Preset hover info re-reads each file on first hover and whenever the file changes. Search should really search the whole bank: names, descriptions and tags. It should report honest progress and result counts and offer the bank's tags ordered by use. It should keep up when presets change on disk without the user reopening the browser, and closing the plugin must not hang.

Right now runSearch clears the rows, zeroes matchCount and sets the count label, and nothing ever fills the rows in between. searchStatusText returns the "still reading the bank" sentence unconditionally. collectBankTags forwards to bankTagsFromIndex, which returns an empty vector. noteListsRebuilt does nothing. The timer callback counts ticks and, every sixth one, reloads favourites when view 1 is showing. The hover text goes through hoverInfoCache: it calls PresetStore::readPresetFile when the cached text is empty or its modification time is stale. The pieces were laid out, but there is no index of the bank behind them.

I'm wiring in a background watcher that owns the index. The browser becomes a BankWatcher::Client, so the watcher can ask whether the browser and the save panel are showing, call rebuildLists and setStatus, and call back into bankIndexReplaced and favouritesTick. I could have kept the tick counter and scanned from the timer, but walking a large bank on the message thread would stall the UI. Having the watcher own pacing and the pass lifecycle keeps that logic out of the browser. The timer now calls watcher.tick() where it used to count ticks. The favourites refresh moves into favouritesTick and runs whenever the watcher decides. It now skips when the save panel is visible, where before it skipped on isPanelShowing, so I should confirm that narrowing is what I want. rebuildLists stores the current fingerprint in the watcher, so a rebuild the browser did itself doesn't look like an outside change. The recursive subfolder listing moves to BankWalker so the watcher and the browser share one walk.

Search delegates to BankSearch::run. It takes the index (possibly null), the words, a predicate that hides paths the browser just moved away (markGone and excludeFolder), the star filter and the favourite keys. Its result gives both the shown rows and the full match count. The status text now has several cases:
- With no index yet, it keeps the old message.
- With zero matches while presets are still unread, it says how many of how many are still being read.
- With zero matches after a full read, it says nothing matches, hints at #tag, and notes the lit star if that is on.
- Above maxSearchRows, it says only the first ones are shown.
- Otherwise it gives the count and, if reading is still going on, the unread number.

When a new index lands, bankIndexReplaced reruns the search in view 2, unless the save panel is up, keeping the selection by path. In every case it repaints.

collectBankTags folds each tag with PresetStore::foldForSearch, skips tags that fold to empty, and counts them under the first spelling seen. It sorts by count descending, then by folded name ignoring case.

Hover info prefers the index entry, but only when it has been read and its modifiedMs equals the file's current time. Otherwise it falls back to the old cache, so a file edited after the pass still shows fresh text. An entry that was read but not parsed shows unreadableInfo. The name prefix is now applied the same way on both paths.

The destructor has to stop polling first, using BankWatcher::stopTimeoutMs, before members go away. The pass checks for an exit request before each entry and read, so it ends in time and posts nothing after a stop. Opening the browser starts a pass after the 250 ms timer starts.

Tests should pin down the status strings for each case, the tag ordering and first-spelling rule, hover falling back when the modification time differs, hidden paths staying out of results, and that destroying the browser mid-pass neither blocks past the timeout nor delivers a callback.